Text coming from the program's own std::string values, such as the application title, error messages, file paths and time stamps, is handed to Qt with a locale-dependent conversion at each call site. Non-ASCII text can show up garbled depending on the system's locale settings. All of it should be converted to Qt text one consistent way, so titles, tray entries, labels and error boxes read correctly everywhere.

In this file, NewBox builds the critical QMessageBox from the message with QString::fromLocal8Bit, and ShowErrorBox converts the application title the same way for the caption. The same call also appears in the application name setup, the main form's labels and tray entry, and the about box's path and time labels. fromLocal8Bit decodes using whatever the local 8-bit codec is, so any text not in that encoding, probably the UTF-8 our strings carry, breaks on some systems. Error messages quote paths and system texts, exactly where non-ASCII bytes appear.

Rather than fix each call site separately, I want one shared conversion in a small Qt text header that every caller includes, so the encoding decision lives in one place and can't drift again. The box keeps Qt::PlainText, so quoted text is still never read as markup, and WithPeriodWhenEndingAboveDot is still applied before conversion. A test should check that a message or title with non-ASCII characters reaches the box caption and text unchanged, and that plain ASCII is unaffected.